Renaming a long series of files in one folder is slower than it should be. Before every single rename, the batch checks again that the folder's name still leads to the folder it first opened. That check is a system call, and it costs a noticeable share of the rename itself. Large batches, such as shifting a numbered camera series up by one, pay for it thousands of times. The check should be made far less often, while keeping the same protection: if the folder is swapped for a link partway through, no row may end up renamed somewhere else.

Today `renameOne` reads a row and calls `move`, which goes through `m_batch.step` to the renamer's `rename`. On the platform with directory handles, `Folders::enter` reuses the open directory when the path matches. Even then it calls `stillNamed()` on every row to confirm that the name still stands for the same entry. For a batch that stays in one directory, that means one extra look per rename. By my estimate a look costs as much as a tenth of a rename, so it is a real share of the time.

I want to batch those looks. A row renamed inside its own directory, in the same directory as the rows renamed since the last look, can defer the look. The renamer's side gets `renameLookingLater`, `confirm` and `takeBack`, with a `Look` mode in `Folders::enter`: `EachRow`, `Later` or `Never`. In this file I keep a list, `m_unconfirmed`, of the rows renamed that way. I hold back `tellMoved` for them until `settle()` makes the single look. Any row that must look at once calls `settle()` first. That covers a row that changes directory, a path with no directory part, or a different directory from the pending rows. Every ring of `StepAside` settles before it starts. The list is also capped at `rowsPerLook`, 256, so no run of rows grows too long without a look.

The subtle part is what happens when `confirm()` answers false. The rows since the last look went into whatever the open handle points at, which may no longer be what the path names. I take them back the latest first, through `takeBack`. It renames in the handle's directory with `Look::Never`, because the entry is there whatever the name says now. Then I reset their `m_ends` and run them again through `renameOne`. Since `Folders::confirm` leaves `stale` set, the next `enter` finds the directory by its path again, or fails for the link, exactly as a per-row look would have done. A row whose take-back fails stays renamed, and I report it as moved. A row that had failed is simply tried again. The alternative of rolling back the whole batch, or looking on every row whenever a link is possible, would throw away the gain or undo good work.

Cancellation needs care. The progress callback used to `return` straight out of the loop, and that would now leave pending rows neither confirmed nor reported. I turn it into `break` and settle after the loop, so every renamed row is still confirmed or taken back before the call ends.

In tests `m_step` replaces the renamer. There, `stepLookingLater` just steps, `confirm` is always true, and `takeBack` steps in reverse. The platform without directory handles renames by path throughout, and its `confirm` always returns true. The benchmark gains "shift" and "rings" measures, plus a "check-shift" variant, so the saving and the ring path can both be watched.

Tests should pin down several things. First, a long single-directory batch still ends with every row Done and every move reported, once each and in order. Second, a folder swapped for a link partway through, between looks, takes the pending rows back and then fails them for the linked folder, leaving nothing renamed in the other place. Third, a cancel mid-run still reports the pending rows. Fourth, rows crossing directories or entering a ring are settled before they move. I should also check that a take-back failure leaves the row reported as moved rather than retried.